The PLU file check says nothing when a line has a blank name but real settings such as a price. That is what a list that left the names out produces, and those articles would reach the scales with no name. The check should flag such a line. A wholly empty PLU is normal and must stay clean. Putting back exactly what a scale held must still be possible without the finding.

Today PluFileChecker::check_record already reports problems in place: end marks, UTF-8 names, duplicate and out-of-range PLUs, and the ldk BCD columns. Nothing looks at whether a record with settings has a name. I'm adding an unnamed_article finding kind, reported at the name column. It fires only when the record parses as written, the name is blank, and the settings are not all zero. A fully zeroed record is an empty PLU, which scales hold many of, so it stays clean. Restoring a scale's own memory can legitimately contain unnamed articles, so I'm putting the check behind a named_articles rule that is on by default. I'm also skipping it when the record already has a fault, so one broken line doesn't pile up findings.

In this test file I want three cases. A line with a 24-space name at column 16 gives one unnamed_article finding at column 16. Two empty PLUs give nothing; the empty_plu helper blanks the name and zeroes every digit from column 40 on. The same unnamed line gives nothing with named_articles off.